The spin edit's arrow pair reaches its edit only through two public callback slots that the edit fills in at construction. Any code can overwrite or clear them, and then the arrows stop stepping the edit or bypass a subclass's own step behaviour. The pair also carries a tab-stop and focus base class, and focus branches for itself, even though it never takes the focus. I want a click on an arrow to always step the edit the pair belongs to, in a way that subclasses can override. The pair should be a plain widget that never takes focus, with nothing to rewire from outside.

Today SpinArrows derives from FocusableWidget. Its constructor calls SetTabStop(false) and then overrides that with setFocusPolicy(Qt::NoFocus). It exposes OnUpClick and OnDownClick as std::function members. Each SpinArrowButton gets an OnClick and an OnMouseDown lambda that route into the private ArrowClick and ArrowMouseDown. ArrowClick looks at the sender and fires one of the two hooks. SpinEdit's constructor assigns them to StepUp and StepDown so that virtual dispatch reaches subclasses. ArrowMouseDown can also focus the pressed arrow, or focus the pair itself, when TabStop() and CanFocus() hold. With tab stop off and NoFocus set, those branches cannot do anything useful.

The root problem is that the link between arrow and edit is mutable public state, held in two places. The pair already knows its edit through focusControl_, which is set by SetFocusControl(this). So ArrowClick can take the focus control as a SpinEdit and call StepUp or StepDown on it directly, passing itself as the sender. That keeps the virtual dispatch the old comment in SpinEdit cared about, and no outside code can detach it. I prefer this to keeping the hooks and making them private: a callback slot that is only ever filled one way is just an indirect call. The rest of the codebase is also moving from std::function members to Qt signals (LineEdit now emits keyDown, entered and exited, and SpinEdit emits changed), and FocusableWidget is going away from the platform base. So SpinArrows derives from QWidget, and its resizeEvent, focusInEvent and focusOutEvent chain to QWidget.

ArrowClick and ArrowMouseDown become public, taking SpinArrowButton* instead of QObject*. The buttons no longer have OnClick or OnMouseDown to assign, so SpinArrowButton probably has to call these on its owning pair itself, and I need to check that side. ArrowMouseDown keeps its rules. It ignores anything but the left button. It gives the focus to the target only if the target has Qt::TabFocus, is visible and enabled, and does not already hold the focus. It still tells a SpinEdit target about the press through PressOnArrows. The old fallback that focused the pair goes away, and the arrow parameter becomes unused.

For edge cases: if the focus control is null or is not a SpinEdit, ArrowClick now does nothing rather than firing a hook. The focused_ handling in focusInEvent and focusOutEvent stays, even though NoFocus makes it unlikely to run. The header comment says a failing step reaches the arrow, which then stops repeating. I need to confirm that the step-to-button path really does this once the hooks are gone. SpinEdit drops the two hook assignments, and the header drops <functional> and controls_base.h.

Tests should pin down several things. A click on the up or down arrow changes the value, and the changed signal counts it. A subclass overriding StepUp or StepDown receives the clicks. A left press on an arrow moves the focus to the edit and never to the pair, and a right press does nothing. Holding an arrow repeats through the timer until a step fails, which the fixture's Press and Advance helpers can simulate deterministically.